Atomic saves write to a temporary "<name>~saving-XXXXXX" file that is created with its name and only locked a moment later. A sweep, from this process or another, can meet the file in that window and delete it, and the writer then has to start over. It recovers, but only after a fixed number of tries, and the window is real. Where the file system and kernel allow it, a sweep should never see a temporary file that is not yet locked. Other systems should keep working exactly as they do now.

Today CreateLockedTemporaryFile calls mkostemp on "<path>~saving-XXXXXX" and then takes an exclusive flock, retrying on EINTR. Between those two steps the file exists under its name but is unlocked. SweepAbandonedSaves removes a temporary file only while it holds the lock itself and the name still names the file it locked, so a sweep can win that gap. The writer notices after locking that its name no longer names its file and starts again. There are up to kTemporaryFileTries rounds of this. Nothing is corrupted, but it is wasted work and can still fail in the worst case.

The root cause is that naming comes before locking. On Linux, open with O_TMPFILE on the folder gives a file with no name. I can flock that descriptor first and then give it a name with linkat through /proc/self/fd/N using AT_SYMLINK_FOLLOW. When the name appears, the lock is already held, so the sweep's try-lock fails and it leaves the file alone. I prefer this to making the retry loop longer or adding a cross-process handshake, because it removes the window instead of shrinking the odds. The mkostemp path stays as the fallback. O_TMPFILE fails on some file systems and older kernels, and /proc may not be mounted, so in all of those cases I return -1 and fall through to the existing loop.

Since linkat won't pick a unique name for me, I generate the six characters myself. I take bytes from getrandom and map each into an alphanumeric alphabet by modulo. A slight bias doesn't matter here. The suffix has to be six characters from the set IsTemporarySuffix accepts, or the sweep won't recognise leftovers of dead writers. I still need to check that IsTemporarySuffix accepts exactly letters and digits, as mkostemp produces. On EEXIST I try a new name, up to kTemporaryNameTries. Any other error, or a short read from getrandom, ends the attempt. On failure I close the descriptor while keeping errno intact. If flock fails, I just close: there is no name to unlink.

Some small refactors follow from this. The folder computation in WriteFileAtomically becomes FolderOf, which the unnamed path needs as well. The flock-with-EINTR loop becomes LockFile so both paths share it. The comments at kSavingMark and kTemporaryFileTries need to say that the lock-before-name guarantee holds where the file system allows it, and that the retry reasoning applies only to files named as they are made. getrandom needs sys/random.h. The file mode is 0600 and O_CLOEXEC is passed, matching the mkostemp path, so nothing leaks to child processes.

Edge cases. A path with no slash uses ".", and a top-level path uses "/". The caller's rename or cleanup later works on `temporary` as before, because that string is set to the linked name on success. If the final failure is not EEXIST, `temporary` is left holding a name that was never created. That is harmless, because the fallback overwrites it. If the process dies after linkat, the file is unlocked and named like any other leftover, so the sweep still reclaims it.

A test should check that a save into an ordinary folder (tmpfs or ext4 support O_TMPFILE) produces the final file and leaves no "~saving-" files behind. It should also check that a temporary file seen mid-save is already locked: a non-blocking flock from another descriptor fails. A sweep running concurrently with many saves should never force a restart. Where the fallback path can be forced, for example with a folder on a file system without O_TMPFILE, saves should still succeed.